The LZF decompressor in the DXV codec reports a malformed stream by returning an empty optional. That means every caller has to check and forward a nullopt. Other decoders, like the DXT decoder, are moving to throwing MalformedInput for bad input. decompressLZF, its output-limited overload and decompressedSizeLZF should do the same: return the bytes or size directly, and throw MalformedInput on a truncated literal run or operand, or on a back-reference before the start. The header comments and the LZF tests should then describe and check this behaviour.

Today decodeLZF returns a bool. decompressedSizeLZF runs it with a SizeCounter and wraps the count in std::optional, giving nullopt when decoding fails. decompressLZF(stream, outputLimit) first asks for that size and bails out on nullopt. It then takes the minimum of the size and the limit, allocates kept plus kSlack, and decodes again into a BufferWriter. It returns nullopt if that second pass fails or the writer is not full. The one-argument overload forwards with the maximum size_t as the limit.

The error model is the problem, not the decoding. The codecs are going over to MalformedInput exceptions, as the DXT decoder tests show. An optional here forces every DXV caller to thread failures through by hand, and it does not match the rest of the codec. So I keep decodeLZF's bool contract as it is and convert only at the public boundary.

decompressedSizeLZF becomes the first place that throws for a bad stream, with a message saying the stream is cut off or reaches before its start. Since decompressLZF calls it first, decompressLZF inherits that throw and can feed the size straight into std::min. The second pass should not fail once the size pass succeeds. I still keep the writer's checks and throw MalformedInput there too, with a short comment explaining why. I prefer that to an assert, because a throw stays defensive if the two passes ever diverge. Throwing std::invalid_argument would be wrong here, since the DXT side reserves that for caller bugs, and this is an input problem. The header loses its <optional> include, and the comments change from "returns nullopt" to "throws MalformedInput". The description of what counts as malformed stays the same, including the rule that a trailing fragment of under 3 bytes is ignored.

The output-limit case needs care. The whole stream is still checked even when only a prefix is kept, so damage past the limit must still throw. That works because the size pass covers the full stream. Callers elsewhere in DXV that tested the optional will need updating; some may need to catch the exception or simply let it propagate. I need to go through them.

The tests change from comparing against nullopt to EXPECT_THROW with MalformedInput for a truncated literal run, for a back-reference one byte too far (in both decompressLZF and decompressedSizeLZF), and for damage past the output limit. The case where the back-reference distance equals the output so far still decodes normally. The every-truncation test wraps each decode in a try block and accepts either a prefix of the input or MalformedInput. The limit test now compares the returned bytes directly against the first 1234 input bytes.